The port dialog keeps some widgets that only hold texts for translation: the "Port:" label, the port combo box and the list of search captions. They are merely hidden, and they should never be exposed to a screen reader or the accessibility tree, while still being found by name and translated as before. The numbered port buttons should also be in place when the dialog is laid out and centred, so that it opens at its proper size and position.

Today `TfSetPort` parents `lbName_`, `cbCom_` and `BFindText` straight to the dialog and calls `hide()` on each. They exist only as data: the probe fills the combo, the label's caption becomes the prefix of the numbered captions, and the list holds the find texts. A hidden child is still a child of the dialog, though, and I don't want to count on `hide()` alone to keep assistive tools away from it. The main window and the About and channel forms have the same kind of helpers, so I'll use the shared helper from `common/ScreenReader.h`, `NeverShown(this)`, as the parent for each. That keeps them under the form, where the translation code can probably still find them by object name, and it drops the separate `hide()` calls. I should still check that the translation walk reaches widgets under that parent and that the probe still fills `cbCom_` the same way.

The second concern is the port buttons made in `AddPortButton`. As the comment I'm adding puts it, I want each button shown at once, not when the events are next processed, so the dialog is laid out and centred with its buttons before it opens. So I call `button->show()` there, before the button goes into `ports_`. A test should check that the helper widgets are not visible, are absent from the accessibility tree, and are still translated. It should also check that after construction in the numbered layout the dialog's size hint includes every port button.